Configurable values (service ids, tool paths, vendor links, token modules) are each resolved by separate helpers that each have their own environment-then-INI-then-default logic. The lookups differ slightly from place to place and are hard to audit. One uniform way to resolve any such setting is wanted, so every value behaves the same.

Right now CryptoUI::rosAlcServiceId calls serviceSetting with an INI key under "Services/", the environment variable NIMBO_ROSALC_SERVICE_ID and a hard-coded default. Other places do the same with their own helpers. desktopSetting handles the vendor links. The certificate viewer and the updater each read the environment and then openAppSettings() inline, and the token modules go through modulePath. Key strings, variable names and defaults are scattered across call sites. I want each value named once, with its key, environment name and default kept together in appsettings.h, and read through settingValue with a Setting enumerator. That beats keeping serviceSetting and growing siblings of it, because any change to lookup order then happens in one place.

In this file the work is small: swap the serviceconfig.h include for appsettings.h and return settingValue(Setting::RosAlcServiceId). I still need to check that the enumerator carries the same key, environment name and default, "service.rosalc". I also need to check that an empty environment value still falls through to the INI value. Once serviceSetting is gone, the serviceSettings test in the HTTP loader suite goes with it. That order of precedence should be pinned down by a test of settingValue.